Ending a native global's run is on a hot path, and it currently dereferences every result cell on every run. That happens even when the cells already hold the plain words a run's end typically leaves: an unchanged state term, an empty action list, or the list [exit]. We want these common endings to be recognized directly, with no extra work. Results must be exactly the same as today, including for cells that are still bound through references.

Right now run_global always dereferences cells[2*1] and cells[2*3] to decide whether the state changed. It also always dereferences cells[2*2] for the action list. Then exit_only dereferences both the head and the tail of that list to compare them against atom_exit and atom_nil. In the usual case the words are already direct. The out cell is identical to the State0 cell, and the list is atom_nil or a cons whose head and tail are exactly atom_exit and atom_nil. In that case the derefs cost time and give nothing.

My plan is to check raw word equality first and fall back to deref only when it fails. For the state, if the two cells are equal as raw words, their dereferenced values are equal too, so skipping fd_update_mutable is correct. Otherwise I still compare the derefs, as the code does today. For the list, a raw atom_nil needs no deref. In exit_only, the raw comparison of head and tail returns true early, and otherwise falls back to the deref comparison. IsLst still guards the cons access.

Every fast path is a strict subset of the old condition, so behaviour is unchanged. Tests should cover the fast paths and also bound-variable forms: an out cell bound to a reference to State0, and a list whose head or tail is a reference to exit or nil. The aim is to show the fallbacks still match.